On the bundle page of the promotions form, a component's 数量 can be set to a negative number, or to 0.0 or -0, and the line is accepted into the pending list. A negative quantity would add stock at a negative cost, and a zero one makes bundles of nothing. The box should refuse such a quantity with "数量必须大于0" and add nothing to the list.

The component quantity on the bundle page is probably checked only as text. The pending-list rule treats "" and "0" as 1, so zero-like spellings such as "0.0" or "-0", and negatives like "-5", probably slip past that check and get stored. I want the form to parse the number and require it to be strictly above 0. The empty and literal "0" cases should keep their count-as-1 meaning unless the project decides otherwise, and that still needs a look. The refusal should go through the normal message box with the text "数量必须大于0". Nothing may be written to t_goods_kb, and the goods grid footer should stay at "记录:0".

The posting layer is getting its own range guards for planted figures, but those are a last line of defence. The operator should be stopped at the box, where the message names the field. The test drives the real form. It switches to page 1, picks the bundle mode through cbb3, enters goods "x11" and checks that lbl6 shows "11" and that focus moves to cxclcdt3. It then types each bad quantity and confirms the editor keeps the text as typed, so the refusal is not just the editor rejecting input. After that it presses Enter on cxclcdt3 and on btn11. It is data-driven over "-5", "0.0" and "-0", and it asserts the scripted dialog text, a zero count in t_goods_kb, and the footer.